When a profile's last line ends in a bare CR with no LF, setting a value in place goes wrong. A new key, or a new missing section, gets appended onto that same line. The reader only ends lines at LF, so the new entry is lost. New text should always start on a line of its own.

Right now endOfLineAddingLineEnd only adds a line end when the last line's contentEnd equals its end, which means no line-end bytes at all. withEntrySet makes a similar check before it appends a missing section. A last line ending in a lone CR has contentEnd before end, so both paths treat it as already finished. The new key or section header then follows the CR directly. Since only LF ends a line for the reader, that new text merges into the previous line. The fix is one shared helper that decides what is missing. If the line's last byte is LF, nothing is missing. If there are no line-end bytes, the full kNewLineEnd is missing. Otherwise only a single LF is missing, which completes the CR into CRLF.

I don't want to add a second full CRLF after the stray CR. That would leave a lone CR line behind. In the missing-section branch I pass the original string to the helper, not the growing copy. The helper also has to cover the empty-last-line case that the old `last.end > last.begin` guard handled. It does not: with no line-end bytes, an empty line gets kNewLineEnd, where the old guard added nothing. That differs from the existing behaviour, so it still needs a look. The tests should fix the results for both a new key and a missing section after a trailing lone CR, and check that the output is exactly one CRLF with no leftover CR.